The portrait and landscape print tests each keep their own copies of the same print-settings setup, the display-op counter, and the notice-box lookup. The copies are already drifting apart, and that risks quiet divergence. The shared test-helper header should offer these once, so every page test uses the same code.

Right now each print test file sets the same fields in its MonthAndSettings: fontName, bold and italic off, size 15, the weekday/Japanese/English date flags, nameFieldOff 0, frameBold 1, frameNone 0. The only difference is the face. One file already calls test::UseStyle for the date flags, while the landscape file assigns the three dateStyle fields by hand. Both files also define a file-local CountOps and a Notice helper that scans dialogs.shown for kNoticeTitle. I declare CommonPrintSettings, taking the face as a parameter, next to UseStyle in the shared helper header. I also declare CountOps, plus NoticeText, which is renamed to say that it returns the box's text or an empty string when no such box was shown.

The definitions go into the helper source. Each test file then replaces its local copies with the shared calls, a using for CountOps, and test::NoticeText. The face stays a parameter because the portrait and landscape tests use different fonts. The landscape file's local HasSmallText and the portrait file's DayRows probably stay where they are. The existing expectations, such as an empty notice after a cancel and the stopped text after a failure, should keep passing unchanged.